When a site is rebuilt and some pages are unchanged, the checks on references (missing pictures, broken links, fragments that name no id) only look at the pages that are translated again. Those checks also run per page, before the whole site is known. A rebuild with nothing changed should report the same warnings as the first build, including the ones from unchanged pages and the ones that depend on the whole site. Otherwise a missing picture goes quiet after the first build even though it is still missing on disk.

Today BuildSite translates only the programs whose inputs changed. SiteDiagnostics replays the stored messages of the untouched pages from the build state. Reference checks happen inside each translation, so they use whatever that one page knows and nothing about the other pages. The build state keeps inputs and diagnostics for each page but not the page's references or the ids it defines. Because of that, a later build cannot check an unchanged page against the current disk.

My plan is to store references and ids in each PageRecord, and write and parse them in the state text as extra "Ref" and "Id" lines. The per-page check gets turned off in site builds, and after WritePages a single pass checks every recorded page against the folder on disk. I prefer this to retranslating everything, because it keeps the no-change build cheap. The Storable guard has to reject references or ids that cannot fit on one line, the same as it does for messages. A parsed Ref line with a kind outside the enum is skipped. Pictures now also record a reference, and the test site needs real image files so the benchmark stays quiet. The single-file tool should take the language from the site file, so its output matches a site build.

The test has to confirm that the first build warns that "images/a.jpg" does not exist. It also has to confirm that a second build writes nothing but gives exactly the same formatted diagnostics. The whole-site check reports against the page's source, and that can be a .lib file. So the command-line stderr form has to accept .lib paths as well as .web.